The upcoming 我的投注 bets window has to open a 选号方案 file and tell the user the outcome without stopping work. Today the interaction layer can only ask for a file to save and show blocking boxes. Both needs must also stay scriptable in tests.

The interaction interface already routes dialogs through a replaceable object. It has blocking boxes, an offer with an accepted callback, and saveFileName, and each has a free function that forwards to interaction(). The bets window needs two things this set lacks. One is a file to open, for "从方案文件添加…". The other is a way to report what an add or removal did without a modal box sitting over the windows. I could call QFileDialog or QMessageBox straight from the window. That would make the window untestable, so I'm adding notice and openFileName as virtuals. Their defaults do nothing and return empty, which matches the cancel case, the same pattern saveFileName uses. Each also gets a free forwarder.

The real implementation shows an Information QMessageBox. It is non-modal, plain text, deletes itself on close and shows without activating, so typing in the window isn't interrupted. The open dialog uses the active window as parent. The test interaction records notices among its messages with MbIconInformation and returns a settable fileToOpen. Tests should pin down that an empty fileToOpen adds nothing, and that a notice lands in messages with the right text and caption.